The live watch produces alarm changes, watch log lines (alarm changes, comments, marks) and per-record quality flags. None of these reaches observers that sit behind the thread-hopping event queue or the fan-out observer list. A UI or logger attached that way never learns when an alarm trips, when an event is logged, or when a record is flagged. These reports should arrive in order, the same way the existing live reports do.

The base observer interface is gaining three notifications: AlarmChanged, EventRecorded and RecordFlagged. Each gets an empty default body, so existing observers still compile. The catch is that LiveEventQueue and LiveObserverList are observers themselves, and they only forward what they override. With the defaults in place they would quietly swallow the new calls, so anything registered through them would see nothing. I will override all three in both classes, matching what is already done for Stopped and Happened.

In the queue, each override passes Keep a lambda that captures its arguments by value. AlarmChange and WatchEvent are copied; row, flag and value are plain values. That matters because Deliver later replays the kept reports on another thread, after the caller's references are gone. The list simply loops over observers_. I could make the defaults forward generically, but the base class has no notion of a target, so explicit overrides are cleaner. A test should push a mix of old and new reports into the queue, call Deliver, and check that they arrive in the original order with their values intact. It should also check that every observer in a list receives each new call.